Test scratch folders still collide. Each test writes into a folder under /tmp named from a hash of the working directory plus the test's suite and name. Two runs of the same test from the same build tree at the same moment, such as two parallel passes or repeated runs, write into each other's files. Leftover folders from failed tests also pile up in /tmp and never go away. Parameterised test names that contain slashes produce nested paths instead of one folder. Each test process should get its own unique scratch area that is cleaned up when the process ends, and death-test children should still find their parent's files.

Right now `freshTestFolder` builds "/tmp/kelvidron-<hash of cwd>-<suite>.<name>", clears it with `removeFolder` and recreates it with an unquoted `mkdir -p`. The cwd hash separates different build trees, but it does not separate two processes running in the same tree, so a concurrent pass clobbers the other's files. Nothing deletes these folders afterwards either, so a failed test leaves its folder behind for good. Test names from parameterised suites contain '/', which turns one folder into a nested path.

I want one folder per process, made with `mkdtemp` under /tmp, with each test's folder placed inside it. Hashing in a pid would be the obvious tweak to the current naming, but it breaks death tests: gtest's re-run child is a fresh process with a new pid, yet it must name the same files as its parent. So the maker exports the folder path in an environment variable, and a process that has never owned a folder adopts the inherited one. A forked child is different because it still carries the parent's owner pid. In that case `processFolderOwner != getpid()` and is nonzero, so the child makes its own folder. The maker registers an `atexit` handler that runs `rm -rf`, but only when the current pid is the owner and the folder was made here. That way a death-test child never deletes its parent's folder. The handler is registered only once per process even if it remakes the folder. I replace '/' in the test name with '_' and quote the paths passed to the shell.

Tests should check a few things. Two processes started at once get distinct folders. A death-test child sees the files its parent wrote. The folder is gone after a normal exit. A parameterised test name maps to a single folder level. Other helpers that build paths under /tmp probably need a look to see whether they should use the same folder.